The store save works, but it has become hard to read and change safely. The same "wait while the Stop question is open, then stop on a stop request or an error" check is written out by hand in several loops across the save code. Some functions, such as saving one ticked folder or writing a folder's mails into the store, each do several separate jobs at once. I want the pause-and-stop check to live in one place and these functions broken into parts that each do one thing. Saved output, counts, pausing and stopping must behave exactly as they do now.

Several loops today open with the same two steps. They call WaitWhilePaused, then break if m_state.m_job.m_bStopProcess or m_state.m_outcome.m_saveOutcome.bEndedOnError is set. SaveToStore does this for each ticked folder. SaveMailsToStore wraps the same steps in a local lambda named going, with a comment that nothing more goes into the store while the Stop question is open. The file save and SaveCollectedMails repeat it too. If one copy drifts, for example by skipping the wait or checking only the stop flag, one kind of save would ignore Pause or run on after an error. I add a single const member, GoesOn, that waits while paused and then returns whether the save may continue, and every one of those loops calls it.

SaveFolderToStore does the mail branch inline and returns early, and the item-folder reading follows after it. I split it so that it only sets and shows the progress folder and then picks SaveMailFolderToStore or SaveItemFolderToStore. The mail part keeps its order exactly. It creates the store folder first. It sets m_bDeferCut only when that folder exists and there are pipeline workers, calls CollectMailExtents, then clears the flag. If the folder could not be made, it records the failure with FolderErrorText, clears m_arrExtents and returns. Otherwise it calls SaveMailsToStore. The order matters here, because a folder that cannot be made needs its mails counted up front and not cut during the save.

Inside SaveMailsToStore the submit lambda builds the StoreMail by hand. I move that into NewStoreMail, which takes the extent, the folder and an encodeAhead flag. One subtlety is that NewStoreMail moves the extent, so the caller must read extent.nLength into bytes before the call, since GoesAlone needs that size. The caller folds the m_pStore null check into encodeAhead, together with ahead and !pipeline.GoesAlone(bytes). That is what keeps the m_pStore->MessageEncoder() call inside NewStoreMail from being reached when there is no store. bDrafts still comes from the folder's DefaultFolderType, and a null folder still gives false.

The deferred-cut branch becomes SubmitWhileCutting, which takes submit as a std::function. It takes and resets m_deferredCut, cuts the mbox on its own thread, and submits each extent that pSince->Take accepts. When the cut ends it calls NoteCutEnd. Only if CutRanToEnd is true does it then submit the mails the scan saw but the cut missed. A save stopped early still leaves the rest uncut. The std::function adds an indirect call per mail, which is probably negligible next to importing a mail. A template would avoid that cost but would push the body into the header.

In SaveMailToStore, the read, filter and split checks stay where they are. The try block that writes the item or records the import's failure moves into WriteStoreMail. WriteStoreMail takes the folder as a plain pointer, because by that point any split has already replaced it and it never swaps the folder itself. The class declaration needs the new members, each with a short comment. In the files-save code, SaveMailsAsFiles gets the same treatment: one part builds the write function, one part writes on this thread, and one part writes on writer threads.

Since this is meant to change no behaviour, tests should pin down the existing behaviour:
- Pausing holds every loop, and Stop or an error ends it before the next folder or mail.
- When the store folder cannot be created, the failure is recorded and no mail is written.
- After a deferred cut that ran to the end, the mails it missed are still saved.
- After a stopped cut, those missing mails are not added.
- Drafts folders still mark their mails as drafts.
- A mail that goes alone carries no encoder.